Under a dark desktop theme, Tabora's window, menus and dialogs take on the dark palette, yet its pictures carry dark wording drawn for a light button face. The result is an unreadable, half-dark, half-light mix. The whole application should keep a light look even when the system theme is dark. The interface should also appear in German when the system asks for German, and stay in English otherwise.

Today the application constructor only sets the name, desktop file name and version, so QApplication keeps whatever palette the platform theme hands it. The window code has its own threshold on button-face lightness and includes QStyleFactory. It probably uses them to detect a dark face for just the window. That fixes only one widget, though: the menus and dialogs still come up dark beside our light art. I want the decision made once, at the application level, right after QApplication exists and before any window is built. So I move the lightness check here, treating a Button color whose lightness is below 128 as dark, and replace the application palette when it is dark. For the replacement I take Fusion's standard palette, created through QStyleFactory and held in a unique_ptr so the temporary style is freed. If Fusion cannot be created, I fall back to a palette built from Qt::lightGray. I expose the check, the light palette and the swap in the header, so the window file can drop its own constant and include, and tests can call them.

In the same constructor I install the translations. That call is in place before widgets are created, so German picks up everywhere when the system locale wants it. Tests should pin down three things: a dark palette is reported dark, the palette that replaces it is not dark, and KeepLightPalette returns false and changes nothing when the palette is already light.